Working out the implicit tag of a plain scalar with PlainTag always runs the full core resolution, even for ordinary text that clearly cannot be null, bool, int or float. Plain strings are by far the most common scalars, so this is wasted work on a hot path. PlainTag should answer the string tag right away when the first character already rules out every non-string form, and it must return the same tags as before.

resolveCore computes a one-character hint from the first character of the input. Empty input gives 'N', a sign gives 'S', a digit gives 'D', one of "yYnNtTfFoO~" gives 'M', and '.' gives '.'. Anything else gives 0, and then it returns the str tag at once. PlainTag still has to call resolveCore, build a Resolved value through make, and switch on its kind just to get back kStrTag. To skip that work I want the hint available on its own. I'll move the classification into a small helper, firstHint, with the same branches in the same order so the mapping cannot drift. resolveCore then calls it, and PlainTag can return kStrTag early when it yields 0. I prefer this to copying the character checks into PlainTag, because two copies could diverge. It also beats caching or changing how resolveCore is called, since the check is cheap and has no side effects.

Edge cases: empty input still gets 'N' and goes through the full path, so it resolves to null as before. Inputs starting with '.', a sign or a digit still go through the full path, so values like ".inf", "-1" and "0x1F" keep their kinds. Only a leading character outside every non-string form is short-circuited. A test should check that PlainTag gives the same tag as resolveCore for a spread of inputs, covering each hint class plus ordinary words such as "hello" and "abc".